Preset file handling in the browser trusts whatever sits at a path. Numbered "free" names and ".deleted" targets are built from the preset's own name, and nothing checks that they stay in the preset's folder. Copies read their source without checking that it is an ordinary file. Edits to a preset's XML, such as tags or metadata, can silently overwrite changes that another instance or program made to the same file in the meantime. Wanted: generated names stay inside the folder or fail cleanly, only regular files are read, and an edit is applied to the file's latest contents or is refused.

Today `findFreePresetFile` builds candidates with `getSiblingFile` from the stem plus a three-digit suffix, and `deletedPresetTarget` does the same with `".deleted"`. `copyWithoutReplacing` loads its source with `loadFileAsData`, which reads whatever the path points at. The `O_EXCL` open guards the target but not the source. Any code that edits a preset document reads it, changes it and writes it back with nothing in between. That is a lost-update window whenever two writers touch the same file.

For the names, I'll route both places through `orv::childFileOf` on the parent directory. I'm treating an empty `juce::File` as its signal that the name does not resolve to a plain child. `findFreePresetFile` then returns `{}` instead of probing further, and `deletedPresetTarget` passes the empty file straight back. Callers already have to handle an empty result, because `deletedPresetTarget` returns one for an empty preset and `findFreePresetFile` can run out of numbered siblings. `getSiblingFile` leaves it to the name to stay put; it probably does not when the name holds a separator or a dot-dot part. For reading, `orv::readRegularFile` replaces `loadFileAsData`, so a FIFO, a directory or anything else non-regular reads as a failure.

For edits I'm adding `rewritePresetDocument`, which takes a callback on the parsed root. Each pass does the following. It stats the path, reads the bytes and parses them with `orv::parseXmlBytes`. It refuses anything whose root tag is not "orv" (ignoring case), then runs the edit and writes the result into a hidden `juce::TemporaryFile` beside the target. It stats the path again and swaps the temporary file in only if the two stats match on device, inode, size, and mtime and ctime to the nanosecond. Otherwise it rereads and tries again, up to `kRewriteAttempts` (five), then gives up. ctime is in the comparison because it catches a change of file or a rewrite to equal size that mtime alone could miss. I prefer this to locking because other instances or editors would have to honour a lock they know nothing about. A stat comparison needs nothing from them. Failure paths lean on the `TemporaryFile` destructor to remove the temporary file.

The browser component and the list box are moving to `core/PresetFileAccess.h`. Whatever code edits preset XML in place, probably the metadata and tag editing in the browser, needs checking so it goes through this function instead of a plain read and write. The callers also need checking for how they handle an empty target from the name helpers.

Tests should pin down several things. An edit lands and keeps the rest of the document. A non-"orv" root or unparsable bytes return false and leave the file untouched. A file changed between the read and the write ends up with the edit applied to the new contents. A `.deleted` target and numbered siblings stay in the preset's folder. A copy whose source is not a regular file fails and creates no target.